The shared per-channel row helpers are hard to check against each other. Each one wraps its row over several lines, and some are built through other helpers, so the columns (page, item, limits, default, list key, unit, flags) cannot be read side by side. RangePc also carries extra options that only one model needs, and one model file keeps its own single-use wrapper. I want the common rows laid out as an aligned, readable table, each stating its full definition. Model-specific variations should be written out where the model uses them. Every model's resulting parameter table must stay exactly the same.

Today the common helpers each sit in a block of three or four lines: CommonGroup, Version, Simu, ConvRate, ChannelGroup, the decimal rows Bias, Gain, ZScale, FScale, ZBase and FBase, and the channel values AnalogValue and SimulationSwitch. Unused, RangePc and Burnout do not spell out their rows at all. They forward to ChannelList with a handful of positional arguments, so to see what item, maximum or default they produce I have to map ChannelList's parameter order onto the aggregate by hand. RangePc also takes an optional defaultValue and flags, and only the model with 36 ranges uses them. In the BQ7W/ZQ7W file a local Unit helper wraps one ChannelList call.

The regions are already under clang-format off, so nothing stops me from writing them as a table. I'll put each helper on one line with the aggregate fields padded into columns. That way the item offsets (0x3a + n, 0x42 + n, 0x0a + 2 * n, and the rest), the ±32000 limits, the 10000 defaults of Gain and FScale, and the unit and flag columns line up vertically. For that to work, Unused, RangePc and Burnout have to state their full rows directly rather than delegate to ChannelList. Otherwise they would be the only rows in the table whose columns cannot be read. ChannelList stays, now as the tool for the option rows a model keeps on other pages. I'll reword the comment above the block to say so.

I considered keeping the extra RangePc options and just reformatting. But then RangePc's table row could not show a fixed default and flags column, and a single caller does not justify the parameters. That caller can write its rangePC row out through ChannelList, with kRangePcKeys, page 1, item 0x42 + n, maximum 36, default 2 and FlagAdjustContext. I'll inline the local Unit helper in BQ7W and ZQ7W the same way. In those files I'll also break the per-channel arrays to one element per line so the row order reads top to bottom. I'll move kBQ7WParameters down next to kZQ7WParameters.

The risk is entirely in transcription. Unused through ChannelList gives KindList with minimum 0, maximum 1, default 0, list L"unusedLST", unit -1 and flags 0. Burnout gives maximum 2 and default 1 with L"burnOut". RangePc, with its old defaults, gives default 0 and flags 0. The direct forms have to reproduce exactly those values, and I'll check field by field. I'm also switching the helper parameters from std::int32_t to plain int to shorten the lines. That should be harmless if the aggregate fields are 32-bit, but it is worth confirming that no narrowing appears in these constant expressions.

Other files may still call RangePc with three or four arguments, or ChannelList-based wrappers may be defined elsewhere. I need to search the whole project for RangePc uses and for the removed Unit helper before I'm done. Any such call fails to compile rather than misbehaving, which makes the search straightforward.

A test should pin down that every model's parameter table is unchanged. Ideally it compares each field of each row, including kind, key, page, item, limits, default, decimals, list or file key, unit and flags, against the expected values for at least the BQ7W, ZQ7W, QH7W, QZ7W and 36-range models. The rows that changed construction need the closest checks: unused, rangePC, burnOut and Unit. Row counts per channel (11, 12, 7, 8, 14) and the placement of the common rows should be asserted as well.